Saving can lose data without any warning. When a save or append runs into a full disk or a file-size limit, the write stops short, but the program reports success. The user believes the file is stored, yet it is truncated or missing its new lines. A failed save must be reported with the system's reason. A failed replace must leave the previous file whole, with no leftover temporary file. A separate problem is on the reading side: a file whose last byte is a lone carriage return that lands at the end of a read buffer is not split into lines correctly.

Today Replace goes through QSaveFile with the direct-write fallback turned off. It checks that write returns the full size, then calls commit. Append opens a QFile in append mode, writes, flushes, closes, and then checks error(). All of that looks careful, but these classes buffer. When the disk fills or RLIMIT_FSIZE is hit, the underlying write returns a short count, and the buffered layer treats that short count as progress rather than failure. The byte count we compare against comes from the buffer, not from the kernel. So both writers can report success on a file that is cut short. I don't see a Qt setting that makes the buffered path strict, so I'll write through the file descriptor myself.

The core is a writeAll loop. It calls write until every byte has gone out, advances past partial writes, retries on EINTR, and returns the errno of any other failure. A small Descriptor class owns the fd so every early return closes it. Its close() also reports the close result, because some filesystems only surface write errors at close, and those must count. writeError builds the FileError from strerror, read through fromLocal8Bit, so the message carries the system's reason the way errorString did before.

For Replace I keep the property that QSaveFile gave us: the new content goes into a temporary file beside the target, made with mkstemp on the path plus a suffix, so it sits on the same filesystem. It then renames over the target in one step. mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the current umask. That gives it the mode an ordinary new file would get. The umask can only be read by setting it and putting it straight back. The sequence is fchmod, writeAll, fsync, close, rename. The first errno wins. On any failure I unlink the temporary file, so nothing is left behind and the old file is untouched.

Append opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, so a missing file is still created as before. It then runs writeAll and a checked close. I don't add an fsync there. The aim is to report short writes honestly, not to change how durable an append is.

The reader fix is separate. When readLine holds back a CR at the end of the buffer to see whether an LF follows, and fill() then hits end of file without error, the code currently falls through to "the last line runs to the end of the file". It probably mishandles that held-back CR as part of the tail. With the end flag set, I continue the loop instead, so the CR is treated as the line terminator it is. The read-error path still returns empty first.

Tests should pin down several things. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, Replace of content larger than the limit returns an error. The original file keeps its bytes, and no file matching the temporary pattern remains in the directory. Append under the same limit also returns an error instead of success. A successful Replace gives the file the expected umask-derived mode. For the reader, I need a file whose final byte is a CR placed exactly where a buffer fill ends, probably a file sized to the chunk length. It must yield the right lines with no stray CR and no extra empty line.